The handler tables in the APIL dispatch code are shared across threads and guarded by a plain std::mutex. Nothing checks at compile time that the confirmed and unconfirmed rows, the private-transfer handler and its context are only touched while that lock is held. A careless edit could read or write them unlocked, and the only way to catch it would be a race seen at run time. The fields should be declared as owned by their lock, so that Clang's thread-safety analysis flags any unguarded access. This should match how the rest of the runtime's locks are being treated.

Today `Tables` holds a `std::mutex lock` next to the two handler arrays and the private-transfer pair. Every accessor takes the lock with `std::lock_guard<std::mutex>`. That covers `ApilHandlerSet`, `ApilHandlerGet`, `TsmlHandlerTablesClear`, `TsmlSetPrivateTransferHandler`, the scoped copy in `TsmlPrivateTransferCall`, and the private-transfer check in `TsmlHandlerLookup`. The locking looks right as written, but it is right only by convention. `std::mutex` carries no capability attributes, so Clang has nothing to check against.

The runtime has a platform mutex wrapper in `runtime/platform/plat_mutex.h`. It provides `PlatMutex`, `PlatMutexGuard`, `PlatUniqueLock`, and annotation macros such as `PLAT_GUARDED_BY` and `PLAT_REQUIRES`. The log, registry, thread and named-mutex code are moving to it in the same sweep. I want the dispatch tables to follow the same pattern so one analysis pass covers them all. So `lock` becomes a `PlatMutex`. Each of `confirmed`, `unconfirmed`, `privateTransfer` and `privateContext` gets `PLAT_GUARDED_BY(lock)`, and every lock_guard becomes a `PlatMutexGuard`. The `<mutex>` include is dropped in favour of the platform header.

I could instead have annotated only the accessors, or wrapped the table in a class with locked methods. Guarding the data itself is stronger, though. Any future function that touches the fields without the guard gets a diagnostic, wherever it lives. It also needs no restructuring of the callers.

The piece I need to look at carefully is `RowOf`. `ApilHandlerSet` and `ApilHandlerGet` call it while holding the lock, and it probably indexes into `g_tables.confirmed` or `g_tables.unconfirmed`, so the analysis may complain inside it. It probably needs `PLAT_REQUIRES(g_tables.lock)` so the requirement moves to its callers, which already satisfy it. Anything else in the file that reads the tables outside these functions needs the same check. That includes dispatch paths that might read a row directly instead of copying it through `ApilHandlerGet`.

`TsmlPrivateTransferCall` copies the handler and context under the lock and calls out after releasing it. That pattern stays as it is and passes the analysis naturally, since the fields are only read inside the guarded block. `TsmlHandlerLookup` takes the lock only inside the private-transfer branch, after `ApilHandlerGet` has already taken and released it. That too is fine for the analysis. The `= {}` and `= nullptr` default initialisers on the guarded members are not accesses the analysis objects to, so construction of `g_tables` is unaffected.

The behaviour should not change, so the existing dispatch tests should keep passing as they are. What I want to pin down is the build itself. A Clang build with `-Wthread-safety`, ideally as an error, must compile this file cleanly. A deliberately unguarded read of `g_tables.privateTransfer` should fail that build. Beyond that, a quick test should set and clear handlers, and set the private-transfer handler, from several threads while lookups run. That would confirm the new guard type still excludes them from each other.